Hit-testing a point on the text page currently has a side effect: it writes the hit fields of a shared view state and only answers yes or no. Hovering or probing a point therefore overwrites the state that drags and the text popup menu depend on. Callers also have to read the result back from that state. The page's hit-test should just report what item lies under a point, as a pure query. Views that want to remember the hit should do so explicitly.

Right now TExtraitDuTexte::WordAt clears state_.HitCategory on entry. On a hit it copies the item's category, position and kind into state_ and returns true; otherwise it returns false. That state_ is a view state (ViewState for the main text view, the context model's own for the context). So every hit-test mutates it, even a hover or a test probing for a word, and callers must read the globals back. I'll make WordAt const and have it return std::optional<TPageItem>. The lookup itself stays the same: find the line by bottom, including the one-row slot just past the last line, then the first item whose right is at or beyond x. Storing the hit becomes a separate free function, KeepHit(TViewState&, optional). It keeps today's quirk that a miss clears only HitCategory and leaves position and kind alone.

Callers then need to change. The text view gets a HitAt helper that queries and keeps the hit, used for clicks, the context menu and the TextMouse callback. TContextModel::WordAt keeps into its own state and still returns bool. TextMouse takes the optional and branches on kItemWord or kItemHeader instead of 0 and 1. Tests should check that probing the page leaves ViewState untouched, and that hover and double-click use the returned position and kind.